The popup menu's items are written partly in Japanese. On a desktop that has no CJK fonts installed, those characters show as empty boxes, and the menu can't be read. The program should carry the Japanese glyphs its menu needs, so that the menu reads on any desktop. Everything else should keep the desktop's own menu font, and startup should not get heavier.

Today `frmMenu::PopupMenu` just calls `mpop.exec` at the cursor. Both `mpop` and the submenu `m_tc` draw with whatever font the desktop hands them. If no installed font covers the Japanese characters, they come out as tofu. The fix is to ship a small font holding only the glyphs the items use, probably a subset of Noto Sans CJK JP. It goes into the program's resources and is registered with `QFontDatabase::addApplicationFont`. I won't replace the menu font with it. I'll set a family list on each menu: the menu's current family first, then the bundled family. That way Latin text and the desktop's look stay, and only missing glyphs fall through.

Loading happens once, the first time `PopupMenu` runs, through a function-local static, so startup doesn't pay for it. Because the resource lives in this code's own resource file, I call `Q_INIT_RESOURCE` from a file-level helper, outside the namespace the macro can't sit in. If registration fails and the id is negative, the menus are left alone. A test should open the font from the resource with `QRawFont` and check it is valid. It should then check that every non-ASCII character of every item text in both menus is supported, so that a later item edit can't quietly go back to boxes.